Making a library tile's preview decodes the whole picture into memory first, so a large photo briefly takes its full decoded size just to make a small thumbnail. Previews should be made while the picture is decoded, with the same result, to keep memory low.

At present resizeImage in this header takes a decoded surface and works out by itself both the target size and the filter. For small sources it uses a plain filter, so pixel art stays sharp, and for larger ones the triangle filter. The library's preview path, through ImgThumbnail, calls it after decodeCapped has loaded and premultiplied the whole picture. I want a row-by-row decoder to resample while it reads. That decoder needs the output size and the filter before any pixels exist. So I'm exposing those two decisions on their own, resizedImageSize and resizeImageFilter, each working from a size rather than a surface (resizedImageSize also taking the height and the maximum width). The decode request can then call them, and resizeImage probably calls them too, so the two paths can't drift apart.

Both helpers take the source size, which must not be empty. The empty and below-1 cases stay with resizeImage. resizeImageFilter returns kit::Filter, so this header now includes kit/Image.h. ImgThumbnail also needs a constructor that takes an already-made preview plus the full size. Premultiplication has to work per row so it can run during decoding. A test should pin down that a streamed preview matches resizing the whole decoded picture to within one level, and that it uses the same size and filter.